Double-clicking a task should open what its description points to: a web or mail address, or a file beside the task file. Today, anything not starting with "http" is passed on as a local path, relative names aren't resolved, and a failure gives no reason.

Today `MainWindow::OpenDocument` guesses the kind of target from a case-sensitive "http" prefix. Everything else goes through `QUrl::fromLocalFile`, so a mailto: address becomes a file path. It then calls `QDesktopServices::openUrl` directly. A test can't see which URL was built. On the offscreen platform it can only watch the call fail, and the single message doesn't say why.

The list will now hand over either an address or an absolute path. So `OpenDocument` can treat a leading '/' as a local file and parse anything else strictly as a URL. It reports an invalid address separately from "no program on this desktop opens it". To test this, I give the window a `UrlOpener` std::function, settable through `SetUrlOpener`. It defaults to a lambda that calls `QDesktopServices::openUrl`, so normal behaviour stays the same. I prefer this over a scheme handler registered with `QDesktopServices`, which is probably process-wide state that would leak between tests. The test should record what reaches the opener. A path full of shell metacharacters, a percent sign and non-ASCII bytes should arrive as a local file whose `toLocalFile` equals the input. A mailto address should arrive unchanged. A refused open should produce the exact new message.